The accessor for the application's stored settings, and the call that chooses the registry key, sit in the app layer as app::Profile and SetRegistryKey. Lower layers also read and write settings. The language pack's interface-font code, for example, has to reach up into the app layer to load and save each language's font. Settings access should live in its own layer that both the app and the i18n code depend on, so the language pack no longer pulls in app headers. Stored values and the keys they live under must not change.

Today every caller includes app/Profile.h and calls app::Profile(). ConverterApp::InitInstance does this to read the current language, and so do the interface-font routines in LanguagePack, StoredInterfaceFont and SaveInterfaceFont. ConverterApp::InitInstance also calls SetRegistryKey("QuorvelStudio") unqualified, which probably resolves to app::SetRegistryKey inside namespace app. The i18n code depending on the app layer is the wrong direction: the app layer owns the main window and start-up, while settings are a lower-level service that both use.

I'll move the profile accessor and SetRegistryKey into a settings layer, with the header at settings/Profile.h and a namespace settings. I'm keeping the function shape the same, still returning a registry::AppProfile by value, so call sites only change their include and qualifier. That keeps the move mechanical. I'm not inventing a new settings object or injecting one into LanguagePack; that would touch far more code for no behavioural gain. While I'm in ConverterApp I'll also name the "Option" section and "CurrentLanguage" value as constants in a settings/Keys.h, because the start-up path is where the key names matter most. The tests can keep their literal strings, since they check what is stored.

Edge cases: the registry key name passed at start-up and every section and value name ("Option", "CurrentLanguage", "Settings", per-language font sections such as "German") must stay identical, or existing users lose their settings. Nothing should keep including app/Profile.h. The build files probably need the new sources listed, which still needs a look. The tests need only their include and qualifier updated. The interface-font tests keep pinning the behaviour I care about:
- stored fields are read back;
- 8-bit fields are saved unsigned;
- the quality field is never written;
- a language with outer blanks keeps its own section.